Two solution-file tests cover the case where side B creates a project named New and side A, without having seen it, renames App to New and answers 否. Each test builds that whole situation from scratch: reading the solution twice, creating B's New, saving, renaming on A, and saving with a 否 answer. The two copies have already started to drift. The second test skips the check that App's project file now carries New, and it does not assert that B's project exists before using it. The shared setup should live in one place, so both tests start from an identical, fully checked state.

Today NoReadsANameTwoProjectFilesCarryAsTheOtherSideMeantIt and NoDropsADependencyOnAProjectHeldAsUnavailableUnderATakenName each repeat the same setup. They build a GoldenSolution, create sln/0New, and read the solution into a and b. B then creates New at sln/0New/New.qprj and saves, A renames App to New, and A saves with a CFakeUiServices that answers MESSAGE_BOX_NO. The only real difference is that the second test also calls SetDependencies({u"New"}) on Lib before B saves.

The copies have drifted. The first test asserts that FindProjectByFile finds B's project before checking IsUnavailable, and it confirms App.qprj now carries New. The second test dereferences the lookup without checking it and skips the file-name check. The first test also spells out the 否 save twice in scoped blocks.

I plan to move this into a gtest fixture in an anonymous namespace. The fixture will hold g, error, path, a, b and made. Its Start(bool lib_depends_on_new) method runs the shared sequence with every assertion from the stronger copy, and the bool covers the one difference. I'm choosing a bool over two setup variants or SetUp plus a hook because the divergence is one line, and the call site Start(true) or Start(false) reads clearly next to the test's comment.

A SaveAnsweringNo(CQSolution&) helper will replace the scoped CFakeUiServices blocks. The fake UI object has to stay alive across Save, and a local inside the helper does that.

Start and the helper both use ASSERT_*, which only returns from the helper itself. So each test body must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into null dereferences. The members are initialised in declaration order, and the solutions are brace-initialised from &g.host. That means g has to be declared before a and b, and it is. g.Build() moves into Start, so the directory and host exist before Build runs, the same as the current code, which also calls Build after constructing g.

The shared story moves into the comment above the fixture. Each test keeps a short comment about what it pins down. The tests get shorter names under the fixture, NoReadsTheNameAsTheOtherSideMeantIt and NoDropsADependencyOnTheProjectHeldAsUnavailable.

Behaviourally the tests still check the same things. The first checks that after B sets Lib's build order and saves with 否, App keeps its name, Lib's dependency is read as A meant it, and App.qprj goes back to App. The second checks that A's Lib ends up with no dependencies and the stored solution text has no "projects_dependent = New". The second test now also gains the checks that B's project is present and that App.qprj carries New, which it lacked before. No other files need to change for this.